Word-wise movement and selection misbehave around line ends. Ctrl+Right on a line break, or Ctrl+Left just after one, can run across several lines at once, since the line break is treated like any other run. The coming Ctrl+BackSpace and Ctrl+Delete word deletion would inherit this and swallow blank lines. Ctrl+Right at a line's end should stop at the next line's start, and Ctrl+Left at a line's start at the previous line's end. A double-click should select the sensible word next to the click point, or nothing, and never a line break.

Today NextWordStart takes the class at Offset and advances while the class stays the same, up to WordWindow. When the character at Offset is a line break, Run is TClass::Break, so the loop walks over every consecutive break, and then probably over the spaces after them. PreviousWordStart backs over spaces and then over whatever run comes before them with no special case. After a blank line, or after leading spaces on a line, that run can be a stack of line breaks. Both functions therefore treat a line break as an ordinary word, which is wrong for caret movement. It becomes worse now that Ctrl+BackSpace and Ctrl+Delete are going to delete the span from the caret to these same positions.

The fix is narrow. In NextWordStart, if the run at Offset is a break, I return NextCharacter, so exactly one line break is crossed. In PreviousWordStart, if the class just before Offset is a break, I step back a single code point to the previous line's end. After skipping spaces I also refuse to start a run when what lies before is a break. That way "  x" at a line's start stops at the line start instead of leaping into the line above. The test "a\r\n|b" must become "a|b" under Ctrl+BackSpace, so I should check that PreviousCodePoint steps back over the whole CRLF as one unit.

For the double-click I could keep using WordAt, but that answers a different question. It returns the run holding the character at Offset, which can be spaces or a line break. A double-click lands on a boundary, so I want a separate WordUnder with its own rules, as described in the header comment. At a line's start it takes the run after the boundary. At a line's end it takes the preceding run only if that run is a word, and otherwise it takes nothing. Elsewhere it starts just after Offset, backs over spaces and then over one run of word or punctuation, without crossing a line start. It then extends forward over the run starting there, unless that run is spaces or the line ends. The scan stays within WordWindow either side, just like WordAt. Ends are snapped with CharacterStart and CharacterEnd, and the result is never reversed.

There are edge cases to keep in mind. An empty line has both a start and an end at the same place, so it yields an empty range. Offsets beyond the text are clamped. If the scan hits the window limit, the end falls back to the start of the character at High. The caller in the view has to switch to WordUnder. The header comment needs to say what Ctrl+Left and Ctrl+Right do at line edges.

Tests should pin down several things. Ctrl+Right at a line's end should stop at the next line's start, and Ctrl+Left at a line's start should stop at the previous line's end, including with blank lines and CRLF. Ctrl+BackSpace and Ctrl+Delete should join lines rather than eat several. For WordUnder, the tests should check a click inside a word, a click before trailing spaces, a click at a line's end after punctuation, a click on an empty line, and that a line break is never selected.